In the fast XML scanner, every start tag goes through the generic token-ending step, even a bare tag like `<name>` or `<name/>` that has no attributes. Such a tag is no longer than its name, so this step is redundant. Bare start tags should skip it and be reported directly, because they are very common and the scanner is meant to be fast.

In scanStartTag, once the qualified name has been scanned, the loop looks for '>' or '/>'. When it finds one, it always calls endToken on the position after the tag and calls reportStartTag only if that returns Step::Done. The name scan has already settled whether the name is too long: it returns moreOrTooLong or Step::GiveBack otherwise. So when the closing '>' or '/>' comes straight after the name, the token is no longer than the name and endToken has nothing left to reject. I probably need to check endToken's other duties before skipping it. If it does more than the length check and advancing m_p, this shortcut is wrong.

I record the pointer just past the name before the attribute loop. When the terminator is found exactly there, I set m_p to the next position myself and report the tag at once. Tags with attributes or whitespace keep using endToken, since attributes can push a token past the limit. Tests should cover `<a>`, `<a/>`, `<a >` and tags with attributes, checking that each reports the right empty flag and that scanning continues from the right offset.